When a scenario file has several problems, loading it raises one message box after another, sometimes the same warning twice. Modders should instead get a single message per file once loading is done. It should list each distinct problem once, under a heading naming the task and the count, and show at the gravest kind. Questions still have to be asked immediately, and a clean load should show nothing.

Today every warning or error said through IMessages goes straight to the user. A task like loading a .nsc file can therefore pop a box for each bad line, and repeat identical texts. I want a wrapper that implements IMessages on top of another one. It stays transparent until Begin is called, then gathers texts until End(heading). I prefer a wrapper to having the loaders collect their own strings, because readers such as ReadIntegerOneOf already report through an IMessages and need not change. SetShown lets the target be swapped later. The GUI code probably has to wrap its messages in such a group around a file load; that still needs a look.

The details a test should pin down come next. Messages said before Begin pass through unchanged. Duplicate texts are gathered once, so two identical "Warning! line 3" plus a note and an error count as 3 messages. The kind shown is the gravest: Error beats Warning beats Information. The combined text is "<heading> gave N messages:" with each message after a blank line. Ask cannot be deferred, so it goes through at once and its answer comes back in order between the other shown messages. A single gathered message is shown as it was said, with its own kind and no heading. An empty task shows nothing. Begin resets both the gravest kind and the gathered list, so a second task does not inherit the first.